The Encodora drop window falls short in several small ways. Pressing Enter does nothing useful, where it should open the file chooser. The About box gives only Encodora's version and not the version of the E-SEQ disk suite it belongs to. A song named by a relative path on the command line should be found in the current folder. When an output already exists, the question shows only an upper-case path. It should name the file as it is stored, give its folder, size and date beside the new file's, and default to No. Cancelling a batch should also say which files were left unconverted.

The dialog tests show where things stand. DialogAsBuilt checks the style, the About and Open button texts, and the icon, but nothing about which button Enter presses. The About test reads only the version control, which says "Version 2.01". CommandLineFile tries absolute names with backslashes and forward slashes, never a bare name. ExistingOutputsAskFirst expects the question to be the output path followed by " already exists. Replace it?". Cancel gives exactly one box, and the batch just stops without a word.

Making Open the default push button means Enter opens the chooser, which is the main action of this window. I'll check it two ways: DM_GETDEFID has to return IDC_OPEN, and the button's style has to carry BS_DEFPUSHBUTTON, because the visible default is what a user actually sees. In the About box, the suite line should come from the version resource, which is how the Decodora About is changing too. The exact suite version will move over time, so the test pins only the prefix "E-SEQ disk suite, version " in a second static control.

A relative name on the command line has to be made full against the current folder once, at start. Otherwise it probably ends up resolved against whatever folder the process moves to later, for example after an Open dialog. The shared win::absolutePath helper is the place to do this, so that Encodora, Decodora and the editor all behave alike. In the test I'll change into the fixture folder, give "Waltz in A.mid" and "Missing one.mid", and expect the outputs in folder\WALTZINA.FIL and folder\MISSINGO.FIL. The error for the missing file should name the full path. The test must save the current directory and restore it afterwards, so the other tests are not disturbed.

The replace question should come from win::replaceQuestion, which takes the output path and the new content's size. It names the file by its stored spelling ("a.fil", not "A.FIL") and gives the folder in a separate clause. It then shows an "Existing file:" line with the byte count and the last-write time, a "New file:" line, and finally "Replace it?". The box caption stays the upper-case output name. The date format depends on the locale, so the test builds the expected text with wintest::lastWriteText, which goes through the same win::localTimeText formatting. I'll compare the head up to "New file: " and the fixed tail, and leave out the new file's date, which is only known when the question is asked. No should be the default button, because replacing a file is the step that cannot be undone.

Reading the default button needs care. Wine's message boxes do not answer DM_GETDEFID, so the box reader should scan the child buttons for BS_DEFPUSHBUTTON and record that control's ID in a defaultButton field.

On Cancel, a second box should say "The batch was cancelled." and then list the files not converted. That list includes a.mid, the file whose question was cancelled, as well as b.mid. The read-only path keeps its single stop box, and its list holds only b.mid. The test should expect two boxes only when the answer is IDCANCEL. It should also keep the existing checks: No and Cancel leave the old bytes untouched, and b.mid is converted only when the batch goes on.